The ceiling on GlobalAlloc block size is real production behaviour: it comes from PLATFORM_GLOBAL_LIMIT, or 1 GiB by default. Yet the only way to read it today sits in the test-only namespace, next to the fault-injection hooks. Production code should be able to query the ceiling without pulling in test helpers. Fuzzers and tests that only arm failures or lower the ceiling should depend on a narrow fault-injection header rather than the whole testing toolkit.

Right now everything lives in platform::testing: FailNthGlobalAlloc, SetGlobalAllocLimit, SetGlobalAllocFill, GlobalAllocLimit and LiveGlobalBlocks. GlobalAllocLimit is different from the rest. It reports the limit the allocator really enforces, which CurrentLimit computes under the heap lock. Production callers may need it to refuse an oversized image before trying to allocate. So I'm moving it into the plain platform namespace and declaring it in platform/memory.h, with a comment stating the default and the environment variable. The two hooks that change whether allocations succeed, failing the Nth allocation and overriding the ceiling, go into platform::faults with their own header. That header is what the fuzzers include. SetGlobalAllocFill sets the fill byte for new blocks and LiveGlobalBlocks is pure test inspection, so they stay in platform::testing. I could have just re-exported GlobalAllocLimit from testing, but that would keep production code tied to test headers.

None of the logic changes. SetGlobalAllocLimit(0) still restores the environment limit, and FailNthGlobalAlloc(0) still disarms, so the TearDown resets keep working unchanged. This test file includes both memory.h and testing.h, since other tests in it probably still use testing helpers. Every other caller (the JPEG, DIB, match and hostile-file tests, and the fuzzers) has to switch to the faults namespace. The ceiling test should still confirm the default reads as 1 << 30 through the new platform::GlobalAllocLimit, and that a 1000-byte override refuses 1001 bytes with ERROR_NOT_ENOUGH_MEMORY.